The output helpers quietly depend on bounds that nothing checks. OutText::put is meant to keep its text and the terminating NUL inside the declared capacity. Proc::result is meant never to register more results than the fixed table holds. When either rule is broken, memory is overwritten without any notice. Debug builds should stop at the exact point the rule fails, so the bug shows up where it starts.

OutText::put copies the piece into buf_, advances len_, and writes a NUL at buf_[len_]. The copy and the NUL are correct only if the caller's length handling left room, and a cap_ of zero probably means there is no declared limit. The two Proc::result overloads write into results_[nresults_] and then increment, with no check against kMaxResults. Across the project, several helpers work the same way: the invariant lives in the author's head and not in the code.

I want assertions and not runtime errors. These are programming errors, not input conditions, and put already returns true on this path, so there is no sensible way to report the failure. After the write in put I assert that cap_ is zero or that len_ is less than cap_, which means the NUL landed inside the buffer. In both result overloads I assert before the table is indexed. I add a cassert include. Tests should run debug builds that fill a buffer exactly to cap_ - 1 and register kMaxResults results, and neither should trip an assertion.